A headless convert run of a one-file-per-table session exports its items strictly one after another over a single connection. When a session holds many tables, this takes far longer than needed, since each table goes to its own file and could be exported alongside the others. Users want to set how many items run at once, both on the command line as "parallel=N" and in config.ini under [DBRead] Parallel. The log, the summary, the succeeded and failed lists and the exit status must stay as if the items had run one at a time. Interactive runs stay sequential.

Today ConvertAll walks the items in a single loop. For each one it calls session.ConfigOne(i), runs converter_.Execute() when ShouldConvert() says so, calls AfterConvertOne, then sorts the item into succeeded or failed, marking it "Partly" on a stop or an error count. Configuring, converting and reporting are woven into that loop, and they all use the single converter_ and the executor's Outputer. Nothing can run side by side while everything passes through one converter, one outputer and one piece of loop state.

My plan is to pull one item's work out into ConvertOne. It takes the session, converter and outputer it should use and returns an outcome holding the item's name, its result (Failed, Partly or Success) and its record count. The bookkeeping becomes an account callback: it sets lastName and lastSucceeded, adds Records to Total only when the item did not fail, and fills the succeeded and failed lists. The sequential path then just calls account(ConvertOne(...)) per item. A parallel path, ConvertAllParallel, gives each worker its own connection, reader and writer, and hands outcomes back on the calling thread in item order after the item's lines are written. That keeps the log and summary identical to a sequential run. It returns false without running anything when the session's shape or the run does not allow it, so the existing loop stays the fallback. I considered sharing converter_ behind a lock, but that would serialise the very work I want to overlap.

Configuring an item touches the shared session, so ConvertOne takes an optional lock and releases it once the item is configured or has failed to be. ReportFailure and ReportItemResult have to take the session and converter explicitly, ReportFailure the outputer too, instead of reaching for members, and Output needs an outputer argument. Stop has to reach every worker's converter, so those go in a list guarded by a mutex. The shared-writer finish after the loop stays where it is.

On the command side, ParallelItems reads "parallel=", falls back to config.ini, and logs a warning and uses 1 for anything outside 1 to MaxParallel. The handler passes the value into the executor. Tests should check that a parallel run gives the same succeeded and failed lists, Total and line order as a sequential one. They should also cover a failed ConfigOne still getting named and counted, out-of-range parallel values giving 1, and Stop halting all workers.